The colour unit's hold-off is a bare public integer in SupervisionState, defaulting to 50, and any code can read or overwrite it. The colour system counts it down, so it should be owned and changed only through the colour unit's own record, not edited as loose state.

Right now SupervisionState carries ColourHoldOff as a plain int initialised to 50. The colour system decrements it on each supervision step, which the tests show by reading 49 after one step and 0 after fifty passes. Tests and anything else can assign it directly. That makes the counter's meaning, its starting value of 50, and who may change it impossible to enforce. I'll replace the field with a ColourUnitRecord member named Colour, included from supervision/colour_unit_record.h and placed next to Tests, following the TestSession pattern already there. Reading goes through ColourHoldOff(), and setting goes through HoldOffFor(n).

The record must still start at 50, so a freshly made state and a state where colour is disabled both read 50. Every direct access to state.ColourHoldOff elsewhere, the colour system's countdown and its internal-information display included, probably has to move to the new calls. Tests should pin the initial 50, the countdown to 0 after fifty passes, and HoldOffFor setting the value that internal information then shows.